A learning pass can start three ways: a reset, a restart of listening (for example after a set-up change), or recording over. Only a reset handles the previous pass's memory properly. A restart without a ready spare keeps the used meter for the new pass. Recording over always frees the meter on the audio thread and ignores a ready spare, so the next block allocates a new one there. Every pass start should renew its memory the same way a reset does: use a ready spare and keep allocation and freeing off the audio thread wherever possible.

In `reset` the audio side already renews a pass correctly. If the last pass recorded, or left no meter, it calls `takeSpare()`, which swaps in the worker-prepared memory. If no spare is ready and the pass had recorded, it drops the used meter, which is the one free allowed on this side. It then clears `passRecorded` and restarts `recording` with `kMaxRecordingBytes`. `restartListening` does something weaker: it takes the spare only when `passRecorded` is set, never clears the flag, and without a spare it keeps the used meter. `startRecordingOver` restarts the recording and unconditionally resets `learningMeter`. That ignores a ready spare and makes `learn` rebuild the meter through `makeLearningMeter` on the audio thread.

I will move the reset's sequence into one audio-side helper, `renewPassMemory`, and call it from all three places. Patching the two weaker paths one by one would keep three slightly different copies drifting apart. In `restartListening` the helper runs only while listening, as the spare-taking did before. The explicit `recording.start` after the early return goes away because the helper starts the recording. The existing block that remakes a ready spare's meter for the current format still runs after it, and so does the final format check that may build a meter there. I will also correct the comment in `learn` to say that this path can free a meter of another format as well as allocate. The declaration in the header needs its own comment.

Separately, the worker loop should stop calling `refillSpare` once `closing` is set, so shutdown does not prepare memory nobody will take. The timeline test reads statuses after the worker may already be waiting. It should accept a missing leading `kStatusSettling`. Tests should check that recording over with a spare ready takes that spare rather than dropping the meter, that a restart without a spare does not carry a used meter into the new pass, and that `passRecorded` is cleared after each renewal.